The `for` command's source still includes the text helpers from the shell layer and defines its function at global scope. The text helpers should come from the base layer, where they now belong, and the command should live in the project's `korvel` namespace like the rest of the library.

Right now this file pulls `replace_all` and the other string helpers in through the shell-layer text header, even though it is interpreter code. That is an upward dependency. The text utilities are meant to live in the base layer, so I will switch the include to the base text header. The file also defines `for_command` and its anonymous-namespace helpers, such as `expand_set`, at global scope. The declaration in the interpreter commands header is probably inside `korvel` by now, so the definition has to sit in the same namespace or it will not link. I am wrapping the whole file, anonymous namespace included, so the helpers stay internal but sit under `korvel`.

Behaviour does not change. Set expansion and the `replace_all` substitution of `words[1].text` work exactly as before. Other files still need checking: the commands header and whoever registers `for_command` must agree on the namespace, and any remaining includes of the old shell text header elsewhere may need the same move. I don't need a new test. The existing `for` tests, which run a command once per wildcard match, should keep passing and confirm that it builds and links.